The Gantt view's right-hand pane is meant to show the Gantt bars. Today it looks the bar view class up by name at run time and, when that lookup fails, quietly shows a blank white pane. The bar view now exists. The pane should always be the real bar view, and there should be no silent empty fallback that hides a problem.

Right now CGanttView::BarViewClass asks CRuntimeClass::FromName for "CGanttBarView". If that returns null, it falls back to RUNTIME_CLASS(CGanttPlaceholderView), a dynamically creatable CView whose OnDraw only fills the client rectangle with white. The placeholder was scaffolding for the time before the bar view existed. Because the lookup goes by a string, a renamed class or a module that isn't loaded leaves the user looking at an empty pane with no error. Now that CGanttBarView is real, I want a compile-time dependency instead. I'll include GanttBarView.h and return RUNTIME_CLASS(CGanttBarView) directly. A bad class name then fails at build time rather than at run time.

With that done, nothing uses the placeholder. I'll delete its class declaration and its IMPLEMENT_DYNCREATE, remove its OnDraw, and reword the comment on BarViewClass in the header. Before deleting, I still need to search the project for any other reference to CGanttPlaceholderView. A test should check that BarViewClass returns CGanttBarView's runtime class and that the splitter creates a pane of that class.